After a burn ends, the creator panel can wrongly show the drive as free, or miss the disc the burn left in the drive. That disc's only media report can arrive before the burn's end has reached the panel, and it gets dropped. The panel's busy state and its disc line should match the burn's real end.

Today Busy() returns true only while procedure_ exists and procedure_->Busy() holds, which is the worker's flag. The worker clears that flag before BurnEnded has run on the GUI thread. So there is a window where the panel calls itself idle while it still shows a burn. MediaRead also drops any report while Busy() is true. The poll is paused during the burn, so its first report afterwards is the only one describing the disc the burn left. If that report lands while the procedure still counts as busy, it is lost. Separately, Start took its own poll hold and released it before Run took another, which leaves a gap where a poll pass can slip in.

I'll keep a GUI-thread flag, burning_. Burn() sets it from Start's result, and BurnEnded clears it after Wait(), so Busy() covers exactly Burn's start through the end being handled. MediaRead then drops only reports from an earlier watch, never on Busy(). The procedure should move Start's hold into the worker, with Run taking it as a parameter, instead of taking a second one. I also need to check that WaitForBurnEnd keeps serving events until BurnEnded has run. With that in place, the panel test can check MediaPollPaused right after Start and right after WaitForBurnEnd, without QTRY. The test should pin down that the capacity bar reflects the bigger disc once the burn is stopped.